When the Qt client fails at start-up, loses its connection or drops packets, nothing is kept for later. Someone looking into a user's problem has no record of what went wrong. The client should keep a small, private log of failures in the user's state folder. Repeated lines must not flood it, and it must never hold the connection key. Lobbies should also be able to pass the command line through the environment instead of the arguments.

Today main builds the command line with a local JoinedCommandLine helper. It joins the arguments after the program name with single blanks and trims them. EraseArguments then blanks argv so the key leaves the process listing. The Ports struct handed to Client has no place for a log. I want the Qt entry point to create a file log in its default folder and put it in Ports. Startup failures can then be recorded through WriteLog, and that does nothing when the log pointer is null, which keeps test fixtures untouched. I also give the socket the log through SetLog, since socket errors and dropped packets are where most of the noise comes from.

I'm moving the joining of the command line into a shared TakeCommandLine next to the start-up code rather than leaving it local to main. That function also has to read PELLORA_FIELDS when there are no arguments, and scrub and unset that variable either way. Keeping this beside EraseSecret and Trim means the handling stays in one place that other front ends can use.

Tests should pin down three things. The folder follows XDG_STATE_HOME only when it is an absolute path. The folder is created with mode 0700 and the log stays within twice its size limit, keeping one older file. A line repeated within a minute is written as a count, and a pending count is flushed when the log closes.